When a tag cannot be classified automatically, the user is asked for its category. Today that happens again at every keystroke in the tag's line. Each new question also replaces the one already open, maybe right under the pointer. Each tag should be asked about once, one question at a time, with later questions waiting until the open one is answered.

Right now classifyTagIfNeeded skips a tag only while its classification is pending, when it was declined, or when a category is already known. So once a classification fails and the user is asked, the next keystroke in that line reports the tag again. That classifies it again and calls setPendingTagCategoryDialog a second time. The open request is overwritten by a new one, whether it is for the same tag or for a different one. I will add a set of asked keys to the controller state, which classifyTagIfNeeded also checks, and a list of waiting question texts. The open dialog stays as it is. A new key goes on the list unless it matches the open question or a waiting one. When the pending dialog clears, the next waiting text is shown, skipping any tag that was declined or got a category in the meantime. assignTagCategory drops the asked key, and removal from the custom database probably should too; that still needs a look.

In the same state I also hold the project's generation queues as QPointers, so the destructor can disconnect any queue still alive without touching a dead one. Tests should cover these cases: repeated reports of the same tag give one request; a second failing tag waits behind the first; answering the first brings up the second; and a tag answered elsewhere meanwhile is never asked about.